The cctalk headers have vague names. "command.h", "queries.h", "security.h" and "setup.h" say little about what each one holds. The helper that checks whether a device refused a command is called Naked, which reads oddly at every call site. I want the headers renamed after what they contain and the NAK check given a name that says what it tests. Callers, the UI forms and the simulator tests should keep working unchanged in behaviour.

Right now this file includes "command.h", "queries.h", "security.h" and "setup.h", and it calls Naked(dev.cmd) in two places. One is in ReadMinimumPayouts, where a refused reply stores -1 as the currency's minPayout. The other is in IdentifyOrvex, where the result sets dev.pinRefused. The headers are being split and renamed across the library. What "command.h" offers here comes from "command_bytes.h". The query and setup material probably lives in "interface_and_rates.h" and "orvex_denominations.h", and security moves to "bill_security.h". So this file's includes have to follow, and every Naked call becomes NakReceived. I could keep a Naked alias to shorten the churn, but that would leave two names for the same test. Since every call site across the project is being touched anyway, a clean rename is simpler.

The behaviour has to stay exactly the same: -1 on a NAK, the ReplyMinPayout value otherwise, and pinRefused true only on a NAK. Other files change with this one. These include the moved denominations source, hopper dispensing, SystemPay, the two Qt option forms and the Orvex simulator test, whose includes now point at "sim/devices/orvex_control.h". I still need to check that nothing else includes the old headers. The existing Orvex tests already cover the refused-payout and refusal-reason paths through Naked. A clean build plus those tests passing should be enough to pin this down.